The synthetic test picture generator multiplies signed ints by large hash constants. Once a coordinate is more than a few dozen, this overflows, which is undefined behaviour and trips sanitizer builds. The noise hash should be well defined and keep producing the same pixel values.

Inside Picture, each pixel gets a little noise from a hash of x, y and component c. The code computes uint32_t(x * 73856093), so the product is formed in int and only converted afterwards. With multipliers this large, signed overflow happens for small coordinates, and that is undefined behaviour. An undefined-behaviour sanitizer will flag it, and the optimiser is free to assume it never happens.

The fix is to convert each operand to uint32_t before multiplying and to make the constants unsigned, so the arithmetic wraps modulo 2^32 by definition. Multiplication binds tighter than the xors, so the grouping stays the same. Converting after the multiply would not help, because the overflow has already happened by then. On the usual wrapping targets the result matches today's bits, so the generated images, and any expectations built on them, should not shift. A sanitizer-enabled run of the tests using Picture at realistic sizes should come out clean. It is probably worth checking that the expected outputs still match.